Saving a workbook to a stream picks its scratch folder by reading TMPDIR itself and falling back to "/tmp", and it works that out twice. Writing a package to a file chooses its temporary folder through the library's shared helper instead. So the two save paths can disagree about where scratch files go, and the rule lives in more than one place. Stream saves should use the same temporary folder as every other write. The small stat-based path comparison helpers also repeat the same code and could be folded into one, with no change in behaviour.

Right now `SaveToStream` calls `std::getenv("TMPDIR")` and, if that is missing or empty, uses "/tmp". It does this once to build the `mkstemp` pattern and again for the folder it passes to `WriteAccess::writePackage`. Meanwhile `makePackage` gets its scratch location from `temporaryFolder()`, "the process's temporary folder". If that helper resolves the folder in any other way, a stream save and a file save put their scratch files in different places. Even if it does not, the rule is written twice in `SaveToStream` and once more elsewhere. I'll compute `xlsx::temporaryFolder()` once into a local, use it for the pattern, and hand the same value to `writePackage`. That keeps the two uses consistent with each other and with `makePackage`.

Near the top there are two helpers, `sameFolder` and `sameDisk`. Both stat the two paths and compare `st_dev`, and `sameFolder` also compares `st_ino`. They are the same function apart from that one check. I'll keep `sameDisk` and give it a `sameFile` flag that defaults to false. With the default, callers get exactly the old device-only comparison. With the flag set, they also get the inode check. The only `sameFolder` call I know of is in `makePackage`, where it decides whether the temporary folder counts as a separate place from `targetFolder`. That becomes `sameDisk(temporary, targetFolder, true)`. I still need to search the project for any other `sameFolder` callers and switch them the same way.

On edge cases: if either stat fails, the combined helper returns false, as both old ones did. In `makePackage` that still means the temporary folder is tried whenever `isFolder(temporary)` holds. In `SaveToStream`, if `temporaryFolder()` returns a folder that does not exist, `mkstemp` fails and the existing error path handles it. I should check what `temporaryFolder()` returns when TMPDIR is unset, because that fallback now decides where stream saves go.

Tests should cover a few things. With TMPDIR pointing at a custom folder, `SaveToStream` should create and then remove its scratch file there, and the stream should still contain a valid package. With TMPDIR unset, the stream save should use whatever `temporaryFolder()` reports. `makePackage` should still skip the separate temporary place when the temporary folder and the target are the same folder. `sameDisk` with the default argument should still treat two different folders on one device as the same disk.